The Moon page controller cannot stand on its own. It only borrows a form that the main window has to build and keep alive for it. The page should set up its own controls on the sheet it is given and own them. The window can then hand over just the sheet, the same as for the other pages.

Right now MoonPageController keeps a reference, Ui::MoonPage &m_page. Whoever creates the controller has to own the generated form and call setupUi on it first, and has to keep it alive for as long as the controller exists. That splits ownership of the page between the window and the controller. It also leaves a dangling reference if the window's copy goes away first. The Sun and SolSys controllers are moving to a pattern where they take a QWidget *sheet, hold the Ui struct by value and call setupUi themselves. The Moon page should match them.

The plan is to change the constructor to take the sheet, make m_page a member held by value, and run setupUi in the constructor before the Button6 connect, since that connect needs the widgets to exist. Code that still reaches into the Moon controls probably lives in the window. It needs a form() accessor instead of its own Ui copy, so I'm adding one. The call sites that build the controller need updating too. A test should build the controller on a bare QWidget and check two things: that form().Button6 exists, and that clicking it reaches Button6Click.